Downloading media from the 清风dj网 site keeps the whole file in memory before saving it. A large track can push memory up sharply or fail on the body-size cap. The body should be written to disk as it arrives, so memory use stays flat. Only a complete download may replace the saved file, so a good file from an earlier run survives a failed download.

Right now SaveFileAtomically takes the whole Bytes buffer at once. In a single function it opens a dot-prefixed temporary name in the target folder with O_EXCL (retrying on EEXIST), writes everything, fsyncs, closes and renames over the final name, unlinking the temp on any failure. That atomic-replace scheme is fine, but it needs the body in memory, which is exactly what the streaming download can't give it. So I'm splitting the steps into a small header-declared object. It opens the temporary, accepts pieces through Write while counting Size, and puts the file in place only on Commit. If it is destroyed uncommitted, it closes and unlinks the temp. SaveFileAtomically then becomes Open, Write, Commit on one of these, so the two paths share one temp-naming and rename routine instead of two copies drifting apart.

Edge cases matter here. A failed Write must stick, so that Commit refuses afterward. Open must discard any earlier temp. Commit must clear fd_ before renaming, so the destructor doesn't unlink a file that has already been renamed. The download caller feeds it from a body sink and must still open the file when the body is empty. Tests should check that an uncommitted object leaves no file, and that a write failure blocks the commit.